Quitting while a file save is still being written stores the session too early. The session and recovery copy get written before the file is on disk, and then again once it lands, so each copy can be written more than once and the first one may not match what the save left. Closing a single window with the window manager's close button should work like quitting. It should keep painting, say that it is saving, keep what is typed meanwhile, and close only once everything is stored. Each stored copy should be written once unless something changed.

Right now `SavingBeforeQuit::start` shows the quit message in every window and runs rounds of its own. Each round watches every window model's `changed` signal and calls `seams().persistSession` on each window. A detached thread then waits for `SessionWriter` to go idle and synchronizes the defaults, and `roundOver` repeats the round if anything changed, up to `kMaxRounds`. The comment there admits that files still being saved are left for each window's close to wait for. So the session goes out before those files are written, and the close then writes it again. A maintenance tick's autosave can also land in the middle and change the tabs after their session was written. The defaults are synchronized in every round, even though a window's save can still change them later, for example the recent files.

Closing one window needs this same wait: hold writes, persist after the file writes, repeat while the user keeps typing. So it belongs to the window, not to the quit. The per-window session now offers a closing save. It waits for that window's pending document writes, then persists, waits for the session writer, and reruns if the model changed. It also holds recovery snapshots and stops the maintenance loop while it works. Quitting should just start that save on every window and wait for all of them. Keeping a parallel round loop here would only bring back the double write, with quit and close racing each other.

So `start` collects each model's `WindowSession` attachment and skips models without one. It sets a countdown to the number of sessions plus one and starts every session's closing save with the quit message. Each finished save calls `windowSaved`, and `start` calls it once more itself. That extra count means a quit with no sessions, or with saves that finish synchronously, still reaches the end, and it cannot finish before every save has been started. Only when the count reaches zero do I synchronize the defaults, last, because the windows' saves may have changed them. After that comes `settingsSaved` and the continuation.

Lifetime stays as before. The save callbacks and the thread's queued call capture a `QPointer` to this object and do nothing if it is gone. Since there are no more connections to models, the destructor that disconnected watches can go, along with `m_watches`, `m_rounds`, `m_changedMeanwhile` and `kMaxRounds` in the header. `m_windowsLeft` goes in their place, and `isSaving` still needs a look so it reflects the new state. The include of `SessionWriter` becomes `WindowSession`.

On messages: a window's closing save clears its find message when it finishes if the message is still its own. That means the quit text may disappear from windows while the defaults are still being written. So `say(true)` puts it back before the settings sync, and `say(false)` clears it only where it is still the quit text. I compute the localized string through one helper so the comparison matches.

Tests should pin down three things. A quit during a held sync writes the session and the recovery copy once each, and they hold what the save left. Pressing the close button during a held sync keeps the window visible and painting and shows the closing message. Text typed meanwhile ends up in the recovery file. The existing quit-while-saving test must still pass.